When automatic switch depths are on, stored gas switch depths in dive settings can drift from what the settings dialog would compute, for example after the deco ppO2 or the dive-site pressure changes. The stored depths should be brought back in line with the automatic rule, stay in switch order, and report which depths moved. Then anything showing the settings can update.

Right now the automatic depth is only worked out inside the settings dialog, and the engine's AutoSwitchDepth returns a raw metre value. Nothing outside the dialog can reproduce the depth the dialog stores. It converts to feet for imperial records, multiplies in double and rounds to a whole depth with FormatFixed and Val. If I reimplement that rounding differently, a depth could differ by one unit and be reported as moved. So I am exposing AutomaticSwitchDepth and having it do exactly the dialog's arithmetic. On top of it, SetAutomaticSwitchDepths does nothing when AutoDecoGas is off. Otherwise it walks GasChanges and skips gases with no oxygen, since that switch never applies. It collects a SwitchMove with the name and the old and new depth for each change that differs, then reorders through SwitchOrder.

Moves are recorded in the order from before the reorder, which callers should not get confused by. Apply paths also need to emit SettingsChanged, both for closed dives when the store succeeds and when a fault rolls back. Tests should pin imperial rounding of halves, the skipping of gases without oxygen, the no-op when automatic depths are off, and reordering after the depths change.